Importing orders from a dBASE/FoxPro table pair has no limits today. A table of any size is accepted. If the memo file beside it is a FIFO or a device, the import can hang for ever. A table whose many records point at memo blocks can make the import read without end: the same block is read again for every record, and there is no cap on the total. The import should refuse oversized tables and memo files that are not regular files. It should stop with a clear message once memo reading passes a fixed total, so a bad file cannot stall the application.

Right now `Open` calls `CheckSourceFile` with `std::numeric_limits<std::uintmax_t>::max()`, so that call puts no size bound on a table. The memo file is found next to the table and opened straight into `memoStream_` with no check at all. If a FIFO sits under that name, the open or the first read would block. `Text` returns a fresh `std::string` each time. For a memo field it calls `memo_->Read` on every call, so a thousand records that share one memo block read that block a thousand times. Nothing counts the bytes.

I'll bound the table with a new constant in the header, `kMaxDbfTableBytes`, passed to `CheckSourceFile`. Before opening the memo file I'll also pass it through `CheckSourceFile`, with the unbounded size, because what matters there is that it is a regular file. Its size is handled by the read bound. That failure is reported through `Fail` with the memo file's name in front. To bound the memo side, `MemoFile` gains a `bytesRead()` counter. The table refuses to go on once that counter passes `kMaxMemoBytesRead`, with a message saying the memo texts exceed so many MB and the table is not read.

Counting bytes alone is not enough. A legitimate table where many records point at one large block would trip the bound even though the real data is small. So I'll keep a per-table map from the raw reference bytes to the trimmed text, and each block is read once. A cache hit costs no memo reads. A trimmed text is never longer than what was read for it, so the cache probably stays within about the same bound as the reads. The reference is keyed untrimmed, which at worst means the same block is read once under each of its spellings. Each of those reads still counts toward the bound.

Copying a cached text on every call would waste most of the gain, so `Text` will return `std::optional<std::string_view>`. Memo texts point into the map, whose nodes do not move. Character fields go into a `scratch_` string through `Keep`. The contract becomes "valid until the next call on this table", and the callers in `ReadDbfOrders` have to respect it. The form text is read first, then the number from the same table, so the form view is gone by the time `SubText` needs it; I'll read it again just before use. The key from the header table is copied into `entry.shapeNr` before the loop that calls `header.Text` again. After that, `listLine` and `listed` use `entry.shapeNr` rather than the view. The five column values become owned `std::string`s. `listed.contains` needs an explicit `std::string`. `Upper`, `SubText` and `ParseDecimal` probably accept a view or a string, but they still need a look.

For edge cases: the bound is checked after a read, so the text that crosses it is not cached and the call fails with no entries. Deleted records are still skipped before any read. Character fields read through shapelib keep working as before, only copied into the scratch buffer. The prefix test on the form becomes `substr(0, 2) != "50"`. That also works when the text is shorter than two characters.

Tests should pin down three things. A memo file replaced by a FIFO must fail quickly with "not a regular file" instead of hanging. Many records sharing one large memo block must give exactly one entry with the right shape data, which shows the cache works under the bound. The same number of distinct large blocks must fail with the "memo texts exceed 64 MB" message and leave no entries.